Mouse-capture release works when tested on widgets directly, but the edit dialog that the program actually creates never triggers it. Moving the mouse over a label in the real dialog should release the mouse capture, just as the existing rule intends.

EditDialogHost::Create builds the dialog, then sets up DialogCommands, connects the panel rules and hooks onClosing. It never attaches the mouse-capture behaviour. The existing MouseCapture test covers which widgets release capture on a move: backgrounds, frames and labels, but not Check6, Command1 or Combo4. That test builds its own setup, so the rule is never wired into the dialog the host creates. I'll include mouse_capture_rules.h and call ConnectMouseCaptureRelease(*dialog, services_.mouseCapture) beside ConnectPanelRules. Keeping it next to the other Connect* calls fits how the host already attaches behaviour, and it avoids building the logic into the dialog class. Passing the service from services_ lets tests swap in the fake.

The new test should go through the real path. A MouseCaptureInDialog fixture based on DialogTest opens the dialog and sends a MouseMove to Label3. It then expects fakes.mouseCapture.releases to be at least 1. I use at least 1, not exactly 1, because child and parent filters might both fire. I still need to check that the fixture's Open really goes through EditDialogHost::Create.